The printed performance sheet never shows rating warnings. A coil can be rated with caveats, for example blank circuits rated as one circuit or a fluid velocity below 1 ft/s, and the sheet says nothing about them. We want those warnings printed under the notes, each prefixed "Warning: ". Each should appear only where it fits whole above the coils-per-system row. Nothing else on the sheet may move or be overprinted, and long notes keep priority over warnings.

Section 7 of PrintPerformance wraps t.txtNotes to the page width. It works out how many text lines fit between the current Y and kCoilsPerSystemY, prints that many, and marks the last printed line to say the notes go on. It then jumps to kCoilsPerSystemY for the coils-per-system row. The line budget `fit` is a const local inside that block, so nothing after the notes knows how much room is left. The sheet ignores t.warnings completely.

I'll hoist `fit` out of the block. After the notes loop I'll reduce it by the number of note lines printed, clamped at zero, because the loop prints only up to `fit` lines. The leftover count goes to a small helper in the anonymous namespace. For each warning, the helper wraps "Warning: " plus the text with WrapLines at the page width. It prints the lines at X 0 while they all fit. At the first warning that would not fit whole, it stops, and later warnings are dropped too. I prefer stopping to skipping ahead to a shorter warning, because skipping would print the warnings out of order. Half a warning is worse than none, so a partial print is not an option either. Counting lines reuses the exact budget the notes already trust. Computing from Y positions again could round differently.

Everything else keeps its position, because the coils-per-system row is still set absolutely. A test should compare a sheet with warnings against the same sheet without them. Apart from the warning items, every item should have the same text and Y. The first warning should sit one TextHeight below a one-line note. Notes long enough to fill the room should leave no warning printed.